Asking a library whether its background load has arrived, through loaded() or waitUntilLoaded(), can stall for as long as the worker sits in a debug-log call or in handing over its banks. A question about progress should answer at once, whatever the worker is doing.

Today PendingLoad has one mutex. The worker holds it around every debugLog call it forwards to the library, and around the hand-over in adopt. loaded() and waitUntilLoaded() lock that same mutex just to read arrived. So a slow or blocking log hook, or a long adopt, makes the caller of loaded() wait too. The two jobs are unrelated: one keeps the library reachable while the worker uses it, the other records whether the load is over. I will give them separate mutexes, reach and state, with the condition variable paired with state. Setting arrived and notifying goes into a small finish() that both the worker and detachBackgroundLoad call. Detaching still takes reach to clear library, so it still waits out a call already running, which is what keeps a gone library from being reached.

This breaks the current tests. They hold the worker by blocking inside the log hook, and that now holds reach, so detachBackgroundLoad would block as well. I will hold the worker through SharedLibraryLoads instead, with a shared helper, and move the plugin test's hand-rolled version onto it. The tests should pin down that loaded() is false while the worker waits, and that a detached library hears no log lines.